The desktop player, the capture tool and the web build each carry their own copy of the same show plumbing. That includes opening the built-in or given song, setting up a run from --from, drawing one frame, working out how much sound belongs to each fixed-rate frame, fitting the 4:3 picture between bars, and the sound rate and last beat written out as bare numbers. The copies are starting to drift: error messages and run setup already differ. I want each of these pieces to live once, in one shared place, so all three front ends keep behaving the same.

Today the shared show file already owns the frame step, key handling and end-of-song test, but it hard-codes 44100 when it looks for the previous scene and 72 when it decides the song is over. Meanwhile each front end repeats the rest. The SDL main calls syna_init, loads the song or parses the embedded one, and prints its own error. The web prepare does the same with a different message. The capture tool and the web still-frame loop each define audio_frames_through. The capture tool alone owns picture_place and place_picture. The clear, projection and run_fx sequence appears both in show_frame_step and in the web still slice.

I'll move them into the shared show file. draw_show_frame does the clear, set_frame_projection and run_fx. show_past_end compares the beat against SHOW_LAST_BEAT, with a relaxed load as before. audio_frames_through, play_virtual_frame and start_virtual_show cover fixed-rate playback. place_picture moves over unchanged in arithmetic. show_open_song and show_run_start cover startup. 44100 and 72 become SHOW_RATE and SHOW_LAST_BEAT. The capture tool's SHOW_END_BEAT becomes SHOW_LAST_BEAT + 1, so SHOW_LAST_BEAT has to be 72 to keep the old 73 and the old "> 72" test. I could have kept the capture tool's bool parameter for place_picture, but an int fits the rest of the shared interface. The capture call then passes o.stretch ? 1 : 0, and the struct itself has to move to the shared header.

Edge cases need care. play_virtual_frame at k = 0 asks for audio_frames_through(-1), which is 0, so the first chunk is SHOW_RATE / fps. Because chunks are differences of a single floor formula, they sum exactly over any run and never drift. The virtual tick stays 1 + k * 1000 / fps, as in the still loop. The web still buffer of (SHOW_RATE / 1 + 1) * 2 shorts still covers the largest chunk at 1 fps. show_run_start now sets jump_frame to -1 for the SDL path too; the old code there left it to its default, so this probably changes nothing, but I should check. In SDL main the run must now exist before the seeker thread starts, because from_frame comes from run.from_frame. show_open_song reports the embedded-song failure through syna_report_error with "tavio: embedded song". That probably changes the desktop wording slightly from the old line-numbered fprintf, and it changes the web's old "embedded song" as well. I need to see what syna_report_error prints and whether it includes the line.

The other files follow. The web code drops RATE, its prepare body, its run setup and its still-frame drawing. It also reads scene_windows instead of scene_start_beats for the timeline, which depends on that table existing in the shared header. The capture tool drops its helpers and uses SHOW_RATE for syna_init and for first_guess. The SDL audio spec uses SHOW_RATE. The header needs declarations for every new function and for picture_place.

Tests should pin place_picture. An exact 4:3 frame and stretch both return the full frame. Wider frames get rounded width and centred x. Taller ones get rounded height and centred y. For audio_frames_through, chunks over one second at several fps should sum to SHOW_RATE. show_past_end should be false at SHOW_LAST_BEAT and true one beat later. show_open_song(NULL) should succeed on the embedded song.